The practice-board benchmark lets me switch each solver pruning on or off from the command line, but it has no way to toggle the new tunnel pushing shortcut. I want to turn it on and off like the other prunings, so I can measure its effect and check its results.

The benchmark's main loop reads pairs of flags like --pi-corrals / --no-pi-corrals and sets the matching member of limits.prunings. A later branch takes a bare argument as the board path, and anything else falls through, probably to Usage, which prints the flag list and returns 2. Prunings now has a tunnel_macros member that defaults to true, so without a flag the benchmark always runs with it on and can't compare against it off. I'll follow the same pattern: one branch that accepts --tunnel-macros and --no-tunnel-macros and sets the member to whether the positive form was given. The branch goes before the path check, like the others. I'll also add a line to the usage text so the flag shows up there.

One caveat. The search only uses tunnel macros when known_pushes is off and the worker is not exact. So --tunnel-macros alone may change nothing if known pushes are on, just as with pi-corrals. The solver tests already cover the switch list and a dead-end tunnel board. For this file, a manual run with each form is probably enough.